When a failed allocation ends startup with "Ошибка загрузки базы данных.", the allocation-failure test only counts that message. It never checks that no temporary files are left behind. That exit should leave nothing on disk, and the test should pin this down for every failing allocation that produces it.

In EachFailedAllocationEndsTheStartWithItsMessage, the loop forces each allocation to fail in turn. It asserts the process exited with code 1 and tallies the exit message. Afterwards it expects three distinct messages: the payload-load message more than zero times, "Memory allocation error!" more than zero times, and kUnpackFailed exactly 4 times. Nothing in the loop looks at the filesystem. So a payload-load failure that leaves a partially written temp file would pass unnoticed.

Inside the loop, when the message equals the payload-load text, I want to check TempFiles() against an empty Names and tag the failure with the failing allocation index. Only that path gets the check. The other paths may legitimately differ, and I won't claim anything about them here. The literal is now compared in two places, so I'm pulling it into a constant beside kUnpackFailed and using that constant in the final count too. Whether the loader actually cleans up on every path still needs a look. If it doesn't, this check will say which allocation leaks.